The command-line tool needs the raw contents of a configuration file, not only the parsed result, for example to record or compare exactly what was used. Today the file can only be read and parsed in one step. The same file checks and refusal messages should apply whether the bytes are wanted alone or parsed, and reading and parsing should behave exactly as before for current callers.

Today `ReadConfigFile` does everything in one step. It refuses anything that exists but is neither a file nor a folder, so a pipe or device is never opened. It opens the file and explains a failure differently for a folder. It reads at most `kConfigFileMaxBytes + 1` bytes, checks for a read error, and hands the bytes to `ParseConfigFile`. A caller that wants the bytes themselves, probably the new CLI commands that hash or compare a file or mix it with standard input, would have to repeat those checks and their wording. I split the function. A new reader returns the bytes plus a `problem` string in a small `ConfigFileBytes` struct, and `ReadConfigFile` becomes a thin wrapper that turns a non-empty problem into `Refused` and otherwise parses. I keep parsing out of the reader, so a caller with bytes from elsewhere can still go through `ParseConfigFile`.

Success has to be signalled by an empty `problem`, never by empty bytes, because an empty regular file is valid input. The extra byte past the limit must stay so that the parser can still report a file that is too large. The message texts move over unchanged. Tests should pin the refusals for a folder, a pipe and an unreadable file. They should also show that `ReadConfigFile` results are identical, and that an empty file yields empty bytes with no problem.